When the first page of a cursor keeps nearly every row but the rest of the table keeps few or none, as with I < 100, the query is left to the layer. The walk then reads every row instead of ending after a page. On PostgreSQL such queries should be kept.

Today weighQuery weighs the rest only when the first page keeps at most CursorQueryKeptAtMost. A first page keeping more than that leaves the query to the layer, and the rest is never checked. That is fine for a page read by its rows, because leaving is never slower than the layer alone. A page bounded by its uids is different. A condition keeping the first uids and none after ends the walk after one page if it is sent. Left to the layer, it reads the whole table. So when ranged is set, I weigh the rest either way and let it decide. I keep the unweighed shortcut for row-read pages rather than always weighing, since there it costs a query for no gain. I rewrite the comment to give both cases.

The WeighedLayer test has to follow. "I < 60 OR S LIKE '%1'" and "I < 150 OR I > 900" become kept on PostgreSQL, where the page is probably ranged, and stay left after the first page on SQLite. A new "I < 100" case should pin the walk keeping the query on PostgreSQL and not on SQLite.